A window that gets resized several times before it first paints makes and throws away a new back buffer on every resize. Dialogs are usually laid out a few times before they show, so this is wasted work. The buffer should be made once, when it is first needed. It must still hold exactly what it would have held if it had been made at creation and resized each time. That means the shared pixels are kept, and each newly exposed area takes the background colour in effect at that resize. A test should hold this in place.

Today ResizeBackBuffer acts at once on every size change. It takes the client size, clamped to at least one pixel each way, and returns early only when a DIB of that size already exists. Otherwise it builds a fresh top-down 32-bit DIB section and wraps it in a QImage. If the DIB cannot be made, the old buffer stays. The existing painting test already checks the eager behaviour: a resize keeps the pixels both sizes share and fills the rest with the background. So a window created and then laid out several times pays for a DIB on each of those resizes before anything draws.

I want to put the buffer off until something needs it, through BackBuffer, and meanwhile record what it would hold. That record is a pending size and colour, plus a kept top-left rectangle in an earlier background colour. The catch is that a deferred buffer must be pixel-for-pixel what the eager one would have been. I don't want a history of every resize, so the record holds at most two colours. When a resize would need a third region, ResizePendingBuffer returns false and the buffer is made for real at that point. The eager path takes over from there. That keeps the state small and the common case, one colour or one growth, cheap.

The edge cases are where the pending model could drift from the eager one. A window created empty still gets a one-pixel buffer. Growing and then growing again in the same colour should not become a second colour. A shrink followed by a growth in a new colour must clip the kept rectangle to the smaller size. A third colour has to force the buffer into existence. Going back to a colour seen earlier is another case: white, then green, then white again must not be merged with the first white region as if the green region never happened. Sizes a DIB section cannot take should leave the old state alone, as the eager path does.

The test I'm adding runs a table of these cases through one loop. For each case it builds the expected image by hand with QImage, the way an eager buffer would evolve. It starts white at the made size, clamped to one pixel. At each step it makes a new image in that step's background and copies over the overlap. Then it calls SetBackgroundColor and SetWindowPos on a real CWnd. Afterwards it captures the window and checks the size first. Then it checks every pixel against the expected image with IsColour, naming the case and the coordinate on failure. It destroys the window at the end of each case so the cases stay independent. The loops use std::min and std::max, so the file needs the algorithm header.

The point of the test is that it doesn't care whether the buffer was deferred, merged, or forced early. It pins only the observable result, so any later change to the pending bookkeeping that loses a pixel fails here.